The GeoTiff benchmark no longer works now that the writer refuses to replace an existing output file. A later iteration, or a later size row, finds the previous out.tif and cannot write. Every iteration should time a fresh write, and cleanup should not count toward the measured time.

BM_GeoTiff builds one GeoTiffJob whose tifPath is always out.tif in the scratch folder. It then calls writer.write(job, nullptr) on every iteration. Since the writer never replaces a file, the second iteration would run into the first one's output, probably as an error. The first iteration of a later width/height row would also hit the file the previous row left behind. Removing the file once before the loop is not enough. Writing to a new name for each iteration would fill the scratch folder with large TIFFs. So I delete job.tifPath at the top of each iteration, between state.PauseTiming() and state.ResumeTiming(), so the deletion is not timed. On the very first run there is no file yet, and fs::remove then just returns false without throwing. The last write is never deleted afterwards, so the tif_MB counter still reads its size.

GeoTiffJob has gained a fourth member, so the benchmark's aggregate initialiser needs it too. I pass {} so the benchmark keeps the default behaviour. A check should confirm that several iterations across all size rows run without errors and that tif_MB is nonzero.